While the program is locked, the lock window keeps the stored password in a text box that is only moved out of sight. Tabbing can reach it, Ctrl+A and Ctrl+C can copy from it, and accessibility tools can read it. The lock window should keep the password in no control at all.

Separately, the settings dialog of any running copy can still rewrite the lock's user, password, tip and masking option while some copy is locked. Those values should stay as they are until the lock is lifted.

Today `frmLockProgram::Design` places `txtAddon` at a left of −5000. `Form_Load` fills it with the stored password, and `cmdEnter_Click` compares `txtPassword.Text()` against `txtAddon.Text()`. Hiding the box by position does not take it out of the window. It is still a child control, so keyboard navigation, clipboard keys and accessibility text can all reach it.

Making the box invisible or dropping its tab stop would still leave the text in a window. So I will drop the control's role entirely. I will read the stored password into a member, `storedPassword_`, at load, compare against that, and clear it in `Form_Unload`. The visible boxes are unchanged: the user name still loads into `txtUser`, and the password box still starts empty.

For the second part, the lock window needs to announce to other copies that it is up. A named mark taken at `Form_Load` and released at unload fits that, so I am adding a `kLockedMark` and an optional holder `locked_`. A static `frmLockProgram::AnyCopyLocked` asks whether any copy holds the mark. `frmSettings::cmdApply_Click` then has to skip the four lock writes when it returns true, and also when the dialog's lock page is sealed. `LoadLocked` resets that sealed flag when values reload.

Tests should pin down the following:
- Tab from the user name cycles only through user, password and the button.
- Ctrl+A, Ctrl+C at each stop never puts the stored password on the clipboard.
- No accessible text of the window contains it.
- A settings dialog of this copy or another one cannot show or change the lock values while a copy is locked.
- After unlocking, the lock page behaves as before.